The dispatch from a row's type family to its validator is written twice, once in Validador::Valida and once in the fuzz target. The two copies can drift apart, and then the fuzzer would exercise different behaviour from production. There should be one shared dispatch that both callers use.

Validador::Valida and LLVMFuzzerTestOneInput each switch on familia and call ValidaTexto, ValidaInteiro, ValidaData, ValidaHora or ValidaDecimal. Both do nothing for FamiliaTipo::Nenhuma. The two copies match today, but if a family is added or the mapping changes in one place only, the fuzzer stops testing what production runs. The fix is to put the switch in this header, next to the validator declarations, as an inline function that takes the row, the value and the context. Both callers then become a single call. Valida keeps its bounds check and its Falha before dispatching, and the fuzzer keeps its try/catch.

I leave the switch without a default. That way the compiler can still warn about a family that is not handled, and Nenhuma stays an explicit no-op. Other callers that switch on familia may exist and still need a look. A test should check that each family reaches its validator, and that a Nenhuma row produces no output and does not throw.